The schema port takes the kind of object to centre and blink on the schema as a bare int: 1 for a node, 2 for a working, 3 for a device. Callers and implementations must remember these numbers, so a typo or stray value compiles silently. The kind should be typed so the compiler checks it.

Right now the schema port's default ShowOnSchema takes an int kind, and its comment spells out the meaning: 1 for a node, 2 for a working, 3 for a device. TSchema2DLibrary tests those numbers in an if/else chain, and any other value centres nothing. TAllDevForm passes 3, and TChildForm forwards its int straight through. I'm giving the parameter the scoped enum TSchemaObjectKind from DocumentWindow.h and including that header here, since the other document-window ports probably use it already. A scoped enum won't convert silently to or from int. The library then becomes a switch over Uzel, Branch and Device, and the compiler can warn if a kind is missed.

Every override has to follow. That covers TSchema2DLibrary, TChildForm and the test double, which records int(kind). TChildMessagePanel maps its TMsgKind explicitly, and mkNone and mkGasDevice do nothing. The results page's SchemaTarget also needs the new type, which is probably the same doc-comment cleanup. A test should check that each enumerator reaches the matching show function and that the double records 1, 2 and 3 as before.